When a caller works through a queue of files, each file pays a wake-up cost between the end of one transfer and the caller's command for the next. On virtual machines this costs tens of microseconds per file. I want the engine to pick up the next command in a queue without that delay.

Today step() calls takeCommands(nextWake()), which locks the board and blocks on the condition variable until a command arrives, a shutdown is requested, or the next wake time passes. In a queue, the next command usually arrives within a few hundred microseconds of the previous transfer settling. By then the engine thread has gone to sleep, so every file pays for the wake-up. I want a short spin window only in that case. When publishChanged() sees a transfer settle (not in session, no completion deadline, no retry due, nothing to add), it sets justSettled_. The following step() then asks takeCommands to watch for 300 microseconds before sleeping, and clears the flag so the spin happens only once.

On the board side, takeCommands gets a defaulted watchFor. For that window it yields and polls a locked hasCommands() check, which also counts shutdown. The window is capped at until, so a nearer wake is never delayed. After the window it falls through to the existing wait_until, and a zero window behaves exactly as before. I keep the spin out of the idle path because burning CPU on every wait would be wasteful.

A test should check three things. A command posted shortly after a transfer settles is taken. Shutdown still ends the watch early. Calls without watchFor keep blocking as before.